The simulator tests send SIGUSR1 and SIGUSR2 to the board simulator by calling kill on its raw pid. If the process has already exited and been reaped, that pid can belong to something else. Tests should signal the simulator through its owner, which refuses once the process is gone, and should not need the raw pid.

Today the silent-board test and the hang-up test call ::kill(sim.pid(), SIGUSR1/SIGUSR2) directly. SimProcess keeps its own pid_ and stdout_ and kills the process in its destructor. The ctl-against-sim tests do the same with sim_->pid(). I am moving SimProcess onto the shared Subprocess helper. It already signals the process group, kills the group at destruction, and its signal() returns false once the child is reaped. So SimProcess gets a signal(int) that forwards to it, documented for signals that do not stop the process, and the tests call that instead of ::kill on the pid. The defaults for first_line, stop and wait go up to 20 seconds, to match the existing 20-second waits in the ctl tests.

I keep pid() for any caller that still needs it. In this file only the two signal calls change. The waits that follow, the eventually checks on the published symlink and the answer, stay as they are. A test should pin down that the silent board answers again after SIGUSR1. It should also pin down that SIGUSR2 publishes a fresh pty different from the first one.